In the option chain chart, the put and call curves for the selected expiration come up in whatever colours the chart assigns by default. That makes the two hard to tell apart at a glance. Puts should first appear red and calls green. Users should still be able to recolour them afterwards on the "Display Settings" page.

Today COptionChartView inherits CCommonChartView::AddSeries unchanged. Each series it creates gets the base class's default colour, and nothing marks puts or calls. The series names end with the source's put or call suffix, shown in the test as " - put" and " - call". COptionChainSource probably exposes these suffixes as kPutSuffix and kCallSuffix, so I can tell the two apart by name. I'll override AddSeries, call the base, and give up with nullptr if the base returns nothing. If the name ends with one of the suffixes, I'll find the series by name among GetSeriesCount() entries and call SetSeriesColor. Colouring only at creation leaves later edits in Display Settings alone. That is better than recolouring on every redraw, which would undo what the user picked.

The colours are COLORREF values, stored as 0x00BBGGRR. So 0x003030D0 is red D0 and 0x0030A030 is green A0. The header needs <cstdint> and a declaration of the override. Names with neither suffix are left alone. The test should check that after a month is applied, the put series is QColor(0xD0,0x30,0x30) and the call series is QColor(0x30,0xA0,0x30). That also confirms the byte order is right.